Documents are signed in a default city regardless of the country the business picks. A Senegalese or Congolese business that never typed a city ends up with the same generic signature city. The same happens when the country is changed later in the settings. Each country should bring its own sensible signature city: its capital, or its economic capital where that is where business is signed (Abidjan, Cotonou). This should hold at first start-up and when the country is changed afterwards. A city the business typed itself must never be overwritten by a country change.

Today the country table holds a name, ISO code, dialling code, currency code and displayed currency for each of the thirteen countries, and nothing about where documents are signed. First start-up falls back to villeSignatureParDefaut when the answers give no city. choisirPays replaces paysCode, devise and mentionsDroite and keeps every other member, so villeSignature never follows the country. The cause is that the city is not data of the country. I'll add a ville member to Pays and fill it for each entry. Most entries get the capital, but Abidjan for Côte d'Ivoire and Cotonou for Bénin. The first start-up default then becomes pays.ville instead of the single constant.

The harder part is choisirPays. Overwriting the city on every country change would throw away a city the business typed. Never touching it would leave Dakar on a business that just moved its settings to Togo. So I need to tell a typed city from an inherited one. I read the current villeSignature and the former paysCode from the structure, treating anything missing or not a string as empty. I replace the city only when it is empty or equals the former country's ville, which I look up through paysDuCode(codeAncien). I considered adding a flag that records whether the city was typed. Comparing against the former country's city needs no new stored state, and old settings files already work with it.

Edge cases. When the former code is empty or unknown, paysDuCode hands back some entry; I should check what it returns there. Probably a city typed by hand that happens to equal that entry's ville would then be replaced. A business that deliberately typed its own country's capital is indistinguishable from an inherited one and will follow the country, which seems acceptable. A city the business typed that matches no table entry stays. Choosing the same country again rewrites an identical value, which is harmless.

Beyond the header doc comment on choisirPays, I should look at whether villeSignatureParDefaut is still used anywhere or can go. Tests should pin down several cases:
- first start-up without a city gives the country's city, e.g. Dakar for SN;
- switching from CM with Yaoundé to GA gives Libreville;
- switching with an empty or absent city fills it;
- a custom city such as Douala survives a switch;
- a non-string villeSignature is treated as empty.